Voice calls through tonehall do not work yet. The "Call Active" and "Call Uplink Switch" mixer controls exist, and a call's DMA layout is defined, but stopping a call does nothing and flipping the uplink switch never reaches the uplink gateway. A call started through the firmware debugfs file therefore never comes up in the DSP. Calls need to work end to end: the start and stop messages the firmware expects, the rate converters and routing, a call buffer, far-end audio on the speaker, the uplink gateway and its parameters, and status lines. Tearing down the device must never leave the DSP using freed call memory.

Right now the firmware file holds the few pieces of call support there are. A six-entry table, abox_call_dmas, lists each call engine's direction, index, channels, width and rate. abox_call_iova places each engine at 0x91000000 for reads or 0x92000000 for writes, plus index times 0x100000. abox_fw_call_stop and abox_gw_update have empty bodies; the only content is a comment saying the gateway is wanted only while a call is up. The two kcontrols read in_call and read or write ul_switch. The put handler calls abox_gw_update only when the value actually changes. That path does nothing today, which is why no call ever gets past setup.

A real call involves a lot: the message sequence at start, converter and routing words, a call buffer, the speaker far end, gateway parameters, and stop. Growing the firmware loader to hold all of that would bury its boot and stop logic. So I'm moving the call table, the iova helper, the stubs and the controls into a call file of their own, where the real implementations go. The header already declares abox_call_iova and abox_controls as external symbols, so callers should link unchanged. The header also gets declarations for the call-buffer release and for a downlink tap and uplink trace that live in their own file.

The lifetime question is what ties the new file back to this one. The call buffer has to outlive the DSP's last access to it. devm actions run in reverse order of registration. So in abox_fw_probe I register the buffer release right after the irq is stored and before abox_fw_unbind. At teardown, unbind stops a running DSP first, and only then is the buffer freed. Registering it after unbind would free memory the firmware might still be writing. devm_add_action_or_reset runs the action at once if registration fails, and nothing may have been allocated at that point. The release therefore has to cope with an absent buffer, and with a call that was never started.

Outside the driver, the hardware model has to understand the call. The DSP model takes a reference to the Abox, so it can exchange engine frames and mic samples, track the expected setup steps, and answer position requests. The register table gains the converter blocks at 0x2000 and 0x4000. I still need to check that nothing else in the firmware file refers to the moved symbols by file-local scope.

The tests should pin down several things: the exact ordered sequence of messages at call start, beginning with the 14 per-converter messages at 48000, with position replies filtered out; that the firmware reports the setup as complete; and that far-end audio reaches the speaker stream. They should also show that the uplink switch takes effect only on change, and that "Call Active" follows the call. Finally, unbinding during a call must stop the DSP before the buffer goes away.